The client's window and state members still carry opaque legacy names. The main table window is `mainForm`, the sound settings window is `VosSet`, the chat window is `Talk`, the score board is `Score`, the hall of fame is `Hero`, the exit dialogs are `frmExit` and `frmOtherExit`, the player card is `Information`, and the table state is `data`. Tests and code that reach through `c()` read poorly, and a newcomer cannot tell which window is which.

These members should get descriptive names that say what each window or state is. Behaviour, captions and the tests' expectations should stay exactly as they are.

The tests reach every window through members of the client object. The sound settings tests use `c().VosSet.Win()` for the settings window and its "Command2" switches. They open it with a click on "AnNiu" index 3 on `c().mainForm.Win()`, and they check `c().VosSet.pendingSwitch`. The names say nothing about what the windows are. `VosSet` is unclear, and `mainForm` does not say it is the table. The other suites have the same problem with `Score`, `Hero`, `Talk`, `Information`, `frmExit`, `frmOtherExit` and `data`.

I will rename the members in the client type itself. The new names are `tableWindow`, `soundSettings`, `chatWindow`, `scoreBoard`, `hallOfFame`, `playerCard`, `exitDialog`, `leaveNotice` and `tableState`. Then I will follow every use. One alternative would be to add accessors or aliases under the new names and keep the old members. That leaves two names for one thing and does not remove the confusion, so a plain rename is cleaner.

The rename covers only the C++ member names. The string identifiers the platform layer matches on stay as they are: control names like "AnNiu", "Command1", "Command2", "Pic1", "imgOK" and "State", and the captions "音效设置", "英雄榜" and "战绩板". Those are data, not members, and changing them would change behaviour. Fields inside the state are out of scope too, such as `juNum`, `strWealthMutiple` and `inHand`, and `scaleX` on the table window. Only the owning member's name changes.

Other files need the same update. The button bar, score window and leave/rejoin tests use these members, and so does the production UI code, for example `ui::ShowLeaveNotice` and whatever builds the windows. All of it needs checking, and the compiler will flag every stale reference.

No new test is needed. The existing suites should pass unchanged in meaning. That includes the settings tests for cancel and confirm, a press on the table hiding the window, and the window's placement at the table's lower right. Passing shows the rename is purely cosmetic.